A player's mouse is saved only as its position among the attached raw-input mice. When mice are plugged in, removed or listed in a different order, a player ends up on the wrong mouse or on none. The chosen mouse should follow that player wherever it now appears in the list.

Right now PlayerConfig keeps only MouseID, a 0-based index into the raw-input mice. RegisterRawMice binds each player to mouseHandles_ at that index, and the setup screen shows the entry at that same index. The index depends on enumeration order, so any change in the attached mice moves the binding. I am adding a MouseDevice string to PlayerConfig, holding the device path. PlayerControls gets a matching mouseDevice so the setup screen can save whatever device its list currently shows. When the saved path is among the attached mice, binding uses it first. MouseID stays in use, both as the fallback and for older ini files that have no path.

Several places have to change together. ReadPlayerSettings reads MouseDevice and trims its blanks. SavePlayer writes it, or writes it empty in joystick mode. NormaliseForTheRun clears it wherever it already resets MouseID to -1. RawMouse then binds using the path and derives StopRawInput from the positions the players actually end up with. One edge case matters: a saved device that is not attached right now must stay in the ini until the user picks another mouse, so the UI has to carry it through as an unshown value. Tests should cover three cases: a path found at a new index, a path that is missing and falls back to MouseID, and an empty path that keeps the old index-based behaviour.